A custom diagnostic sink has no way to fall back to the default behaviour. When it wants a line to reach standard error the way the built-in path does, it has to reimplement that itself. The same one-write-per-line stderr output should be available to sink authors, so their fallback lines don't interleave with other threads' output.

Today, when no sink is installed, log_line hands the formatted line to write_to_stderr. That function sits in the file's anonymous namespace. It builds the line plus a newline into one string and issues a single std::cerr.write followed by a flush. Because std::cerr is unbuffered, writing the parts separately could interleave them with another thread's line. Anyone writing a sink for set_diagnostic_sink has no access to this. They would likely just stream to std::cerr piecemeal and reintroduce the interleaving.

I'll move the function out of the anonymous namespace and give it a clearer public name, write_diagnostic_to_stderr. I'll declare it in the header beside set_diagnostic_sink with a short note on its contract, and update log_line's fallback to call it. I'm not exposing the whole default sink object, because a plain function is all a fallback needs. Its body stays as it is, still under log_line's catch-all at that call site. A sink calling it directly gets no such guard, so the header comment should probably be checked to make sure it doesn't promise otherwise. A test should capture stderr and check that one call produces the line followed by exactly one newline.